When zoomed in, a click near a control has to land almost exactly on it, and when zoomed out the grab area becomes huge. Selecting a control by clicking should tolerate roughly five screen pixels of slop at every zoom level, so it feels the same at any zoom.

The hit test that decides which control a press selects probably applies its tolerance in label coordinates, after the mouse position is divided by the zoom. At 400 % a fixed label-pixel margin turns into a wide band on screen, and at 50 % it shrinks to almost nothing, so picking feels inconsistent. I want the margin fixed in screen pixels: about five on screen, converted to label units by dividing by the zoom factor before the distance check. I prefer that to keeping a label-unit slop and scaling it in several places, because it keeps the idea of "close enough" in one place that reads as a screen distance. Rounding at low zoom needs care, since five screen pixels at 50 % is ten label pixels.

The test places a 20×20 shape at (40,40) and clears the selection. At 400 % a click three label pixels left of it, which is twelve screen pixels, must select nothing. A click one label pixel left, four screen pixels, must select the shape. At 50 % a click eight label pixels left, again four screen pixels, must still find it. That pins the tolerance from both sides at 400 % and checks it again at 50 %.